The letter-printing test and the contact-file test helpers do not build cleanly under stricter compiler settings. Some single-line `if` statements wrap gtest assertion macros without braces, and some fixtures build `Person` records with designated initializers. We want these tests to compile without warnings on stricter compilers or language modes so they can run with warnings treated as errors. What each test checks, and its tolerances, must stay exactly the same.

In `WordsLandWhereThePageAndParagraphsPutThem`, several checks use the form "if `find(words, ...)` returns a `Word`, then `EXPECT_NEAR` on one coordinate", all on a single line with no braces. This applies to "end", "Hanging", "Stop" and "Stopped". `EXPECT_NEAR` is a macro that probably expands into its own if/else. An unbraced `if` around it is the classic trigger for dangling-else or misleading-indentation warnings, and gtest's own guard does not silence every compiler. The "Second" check a few lines below already uses a braced block, so bracing the four one-liners makes them consistent with it. I am choosing braces over rewriting them as `ASSERT_TRUE` plus an unconditional expectation. Except "Hanging", which a later `ASSERT_TRUE` already requires, these words are optional by design: the check should only run when the word exists, and the test must not start failing when one of them is missing. The values and the 0.02 tolerance stay untouched.

The same cleanup reaches the shared contact helpers. `numbered` and the `LetterDialogs` fixture build `Person` with designated initializers, which need C++20 and can draw pedantic or missing-field warnings elsewhere. I will add a small helper that takes first and last names, fill `Person` through plain member assignment, and route both callers through it. Nothing new needs testing. The existing tests should compile warning-free and pass as before, and any other callers that use designated initializers still need a check.